Looking up a letter's unit index still goes through an optional wrapper, so every caller has to unwrap it with `*` or `.value()`. Letters always have a unit, so the wrapper is only noise. The letter (and digit) lookups should give the index directly, and the voice tool tests should be updated to use them that way.

In this test file, the unit-naming test loops over 'a' to 'z' and dereferences `LetterUnit(c)` to get an index, which it then checks against `vt::NameOfUnit`. The voice build test also dereferences `LetterUnit('a')` when it builds the expected set of unit indices. Once `LetterUnit` returns a plain `int32_t`, both dereferences stop compiling. The fix is to drop the `*` and use the returned value as is. I keep both the per-letter "letter-" name check and the expected set as they are, so the tests still check that the name leads back to the unit and that extract returns exactly the units that were built.

The other test files appear to be changing in step with this one. They drop `.value()` and `*` on `LetterUnit` and `DigitUnit`, and they move from an engine to a context. Any remaining callers probably still need checking. This file only needs the two unwrap sites fixed.